Opening a form window is slow. Much of the first paint goes to drawing the thin outline of styled frames: the boxes around the forms' groups, every grid and every list. Fusion strokes that outline, and the raster engine handles it slowly. The frames should look exactly as they do now, in Fusion's colour, but draw much faster, so windows appear quickly.

This proxy style already overrides some Fusion drawing, such as a handle filled with a plain drawRect, and sends everything else through to the base style. For PE_Frame, Fusion strokes a one-pixel outline. The raster engine rasterises that stroke pixel by pixel even in an opaque colour, and that work is a large share of a window's first paint. Four one-pixel bars cover the same pixels, and fillRect on axis-aligned rectangles is a fast path. So I'll intercept PE_Frame and fill the top and bottom rows across the full width, then the left and right columns between them so the corners are not painted twice. The colour follows Fusion's outline: the window colour darkened by 140 and then lightened by 108.

I only take this path where it matches what Fusion would draw. The painter's transform must be at most a translation, antialiasing must be off, and the window brush must not be a texture pattern. The widget must not be a QComboBoxPrivateContainer, because Fusion draws the combo popup's frame differently. The rect must be wider and taller than one pixel so the side bars have a non-negative height. In every other case, or when the option or painter is null, I hand off to QProxyStyle::drawPrimitive. A test should render a frame both ways and compare the pixels, including under a translated painter, and confirm that scaled, antialiased and combo popup frames still go through Fusion.